With a read-only combo box in the settings panel, clicking its text should open the list the way a click on a plain combo box does. In practice the list opens and then closes again straight away when the mouse button comes up, so the user cannot pick an entry by clicking the text. Clicking the text while the list is open should close it, and the list should stay closed. The currently selected entry must not change. A read-only choice should behave like any other drop-down.

Right now the event filter on the combo's line edit catches a left-button press on read-only text in an enabled widget. It calls showPopup on that press and consumes the event. The open list then grabs the mouse. The release of the same click lands on the list and closes it at once, so the popup only flickers. A test that sends both halves of the click through the window, as the platform does, should reproduce this. I suspect the earlier test passed because it did not send the release that way.

My fix is to open on the release rather than the press. The press only records that it happened, and the filter consumes both press and release. The second case is a press on the text while the list is open. That press closes the list and is then passed on to the text, so on its release it would reopen the list. To stop that, the popupHidden handler sets m_listJustClosed. A zero-delay QTimer::singleShot clears it again. A press arriving while the flag is still set does not arm m_openOnRelease, and std::exchange resets the arm whenever a release is handled. Two bools go into the header. I considered a timer-based debounce on showPopup, but it would guess at timing, and the release-based approach avoids that.

The test should go through QWindow. It clicks the text and checks that the view becomes visible and is still visible a little later. Then it clicks the text again and checks that the view stays hidden and that currentIndex is still 0.